When a chart product update installs a newer release of a waypoint database while the older release is still open, the older release's unsaved changes get written back over the new file. This happens either when the auto-save timer fires or when the older database is closed. The update is then lost, and the next opening reads stale data. The file on disk should keep the later release. An open database whose file has been replaced by a newer release of the same database must not overwrite it.

Today TDatabase::SaveIfModified always stops the auto-save timer, and returns early only when nothing is modified, the header is protected, or there is no file name. Otherwise it calls StoreSave on the file name unconditionally. So an older in-memory release that picked up changes overwrites whatever sits at that path, including a later release installed under it. The timer and closing both seem to go through this one routine, so guarding it there should cover both.

The guard I'll add reads the header already on disk with StoreReadHeader. If it reads cleanly, carries the same Guid, and has a strictly later Date than our header, the save is skipped and FModified is cleared, so nothing retries it. Matching the Guid keeps an unrelated database at that path from counting as "later". The comparison is strictly greater, so an equal date or our own earlier save still gets written. If the header can't be read, because the file is missing or damaged, we save as before. I'm choosing to drop the unsaved changes rather than merge or report them, since the product update is authoritative.

The test saves a fresh database and copies the file. It bumps the date in the copy's meta table with sqlite3 and adds an unsaved waypoint to the open one. Then it swaps the copy into the file's place. After waiting past the two-second save interval, a separate manager must see zero objects. After Close it must still see zero, and the on-disk date must be later than the original.